The platform layer's configuration struct is named `ConfigApp`. That reads like the whole application's configuration, but it only carries what the platform needs: the name, the start-at-login description, the window icon and the single-instance choice. The type should be renamed after the platform so readers stop mistaking its scope.

Today `plataforma::ConfigApp` is what `Plataforma::construir` takes. It holds the name, the start-at-login description, the default window icon and the single-instance choice. The name suggests application-wide settings, yet the struct belongs to the platform interface. I want it to sit beside `Plataforma` under a matching name, `ConfigPlataforma`. A namespace alias or a `using ConfigApp = ...` kept for compatibility would only keep the confusing name alive, so I'm doing a straight rename with no alias.

The fields and their order stay untouched. Aggregate initialisation like the `{NOME_PRODUTO, DESCRICAO_PACOTE, icone_janela(), true}` in `montar_contexto` keeps working. Every place that uses the name has to follow:
- the pure virtual `construir` and its overrides in `PlataformaGtk` and `PlataformaTeste`
- the stored `config_` / `config` members
- the `using` declaration, `montar_contexto`, `contexto_em_thread` and its `Trabalho` struct in the start-up code

No behaviour changes. A full build of both backends plus the existing tests that read `PlataformaTeste::config` is the check. A grep should confirm no `ConfigApp` remains anywhere, including in comments and docs.